The PNG check currently decides whether a file's image data are too much by inflating them and stopping once the output passes the promised row bytes by a fixed margin. That means inflating data from untrusted files just to reject them, and rejecting data that a decoder would handle fine. A file should instead be turned away, without inflation, when its compressed data are longer than any encoder would produce for the promised bytes. Data within that bound should go to the decoder, whose result decides.

Today `CheckImageBytes` inflates the IDAT stream and counts output against what the header promises. The test for a 1 x 1 RGBA image, whose rows come to 5 bytes, pins the cut-off exactly: `kPngInflateMargin` extra zero bytes pass and one more fails, while 256 MiB of zeros, about a quarter megabyte compressed, also fails. The same check reports a `decodeBytes` figure counted at FreeImage's decoded depth, including the 32-bit conversion. A second test pins that figure for 16-bit RGBA, 8-bit RGBA and 1-bit grey at 4096 x 4096.

I want to stop inflating in the check at all. The compressed length is known without work, and for a given number of promised bytes there is a worst-case encoded size. That is probably stored blocks plus their headers and the zlib wrapper. Anything longer can only be padding or a bomb. Comparing lengths is cheaper than running inflate, and it does not need a tuned margin. I could instead keep inflating with a larger margin, but that still spends work on hostile input and still guesses at a number. Data within the bound that inflate to too much or too little are left to the real decode, which already has to handle malformed streams.

In the tests, the margin constant goes away, so the first test is renamed. It checks that exact rows pass, that rows with 1024 extra zeros still pass, since they compress to little and fall within the bound, and that the 256 MiB case fails on length alone. The `decodeBytes` test goes because the check will no longer report that figure. Callers that read it, and the margin constant's definition, still need a look.